The play-history records are described twice today. The input record lists its fields once for reading, and the history object has a hand-written JSON writer whose key order and null handling are kept up by hand. The listing can only produce a JSON array, never the typed entries. I want one description per record that gives both reading and writing, matching the other record types, with the JSON output kept exactly as it is.

At present music_record_play_input_record builds a json::Record from json::field entries. to_json(MusicPlayHistory) sets six keys by hand in field order, using text_or_null for the optional names and a manual null for playDuration. serialize_play_histories pushes to_json results into a JSON array. The sibling headers are moving to RecordSchema found through schema_of(records::Tag<T>), so this header should join them. It will include core/record_schema.hpp in place of json_read and record_list. It will declare schema_of for both records, keep music_record_play_input_record as the reader taken from the schema, and make to_json a thin call to the schema's write. I am keeping the old entry points rather than dropping them, because callers probably still use them.

The history schema must keep the order id, songId, songName, artistName, playDuration, createTime, with the optional text and i64 kinds writing null when absent. I am also adding play_histories, which returns the typed vector. serialize_play_histories then becomes records::value_of over that vector, so typed callers do not have to parse JSON again. A test should check the exact key order of the output, nulls for the absent optional fields, and that the array order follows the reply order.